The helper that reads integer parameters is private to one effects source file. Other effect code that needs the same behaviour cannot reuse it. It should read the values from a recorded parameter block, or otherwise ask the user with presets. It should be shared so effects stay consistent and the logic is not copied.

Right now `integer_parameters` lives in an anonymous namespace in the gamma/saturation/highlight source. When a `_IMAGE_PROC_DATA` block is present, it takes words 1 through `count` from it. Otherwise it fills a `pcore::ParameterRequest` with the presets and runs the dialog through `ivorel::ask_parameters`. It keeps a preset wherever the dialog leaves a value empty, calls `UpdateWindow` on the owner, and returns false on cancel. Because it is file-local, any other effect would have to duplicate it. I'm moving it as an inline function into the shared header, next to `ask_parameters` and `clamp_rect` in `namespace ivorel`. The header then needs display/window.h for `HWND`/`UpdateWindow` and the processing header for `_IMAGE_PROC_DATA`.

The body stays the same. In the old file, callers switch to `ivorel::integer_parameters` and `ivorel::clamp_rect`, and the local copy goes. That includes HighLight, which passes nullptr to force the dialog. A test should check three things: a given block yields words 1 through count without any dialog, a cancel returns false, and empty answers keep the presets.